The user-manual window (TForm9, "Руководство пользователя") is still assembled by hand in its constructor: the window title, size, green background, the three bold-italic captions with their faces, pixel sizes, colours and boxes, and the web view that fills the window. The greeting, reader and author windows are moving to Qt Designer forms, and this window should follow, so that its look can be edited as a form. It should look and behave as it does now, and captions that the substitute fonts make too wide for their boxes should still show on one line.

Today TForm9's constructor does everything itself. It sets the object name, the title, a 909 by 516 size and a light green window palette. It builds three ClickableLabel captions through a local makeLabel helper, each with its own family, pixel size, colour and rectangle, bold and italic, word-wrapped, top-left aligned and translucent. It puts WebBrowser1 into a zero-margin QVBoxLayout so the view fills the window and covers the labels. It moves the window to 205, 81 early on, and finally connects each label's clicked signal to FormClick. The greeting, reader and author windows are being moved onto uic forms with a setupUi call and a pass of platform::applyPixelFonts. This window is the odd one out.

So I plan to describe the window in a form and keep in code only what a form cannot hold. The constructor creates m_ui, calls setupUi(this), applies the pixel fonts and copies Label2, Label1, Label4 and WebBrowser1 out of m_ui so the existing members, and any code that uses them, keep working. The move to 205, 81 stays in code, and so does the signal wiring. The generated set-up refers to the window as Form9, and that is also the name of the global pointer, so I include the generated header first, before the unit's own header, and say why in a comment, as the other units do. The form has to carry everything makeLabel used to set: the texts, rectangles, colours, bold italic, word wrap, alignment and translucency. It also needs ClickableLabel and WebView promoted, and the web view in a zero-margin vertical layout over the labels. How each label's font colour travels through the form still needs a look. The header needs the Ui forward declaration and the unique_ptr member, and the build needs the form compiled.

The one piece of logic worth keeping is the fallback for wide substitute fonts. The old code compared heightForWidth at the given width against the larger of the box height and one line height. If the text did not fit, it resized the label to the text's horizontal advance plus 2. The sizes now come from the form, so the check should read the label's real width and height after setup. I am turning it into fitOnOneLine. If heightForWidth(width) is no more than height, it leaves the label alone. Otherwise it briefly turns word wrap off, takes sizeHint as the size of one line, turns wrap back on and resizes to the larger of each dimension. Because it uses maxima, it never shrinks a box. Asking the label for its unwrapped hint also avoids measuring the text by hand.

There is an edge case. The test now compares against the box height alone, not against the larger of box height and line height. So a box shorter than one line of text will be grown to at least one line, where before a single line that overflowed a short box might not have been touched. I think growing is right here, since the goal is that no caption is clipped. The check has to run after applyPixelFonts, because the metrics depend on the final font, so I call it in the same loop that connects the clicks.

The header includes for QFont and QVBoxLayout are no longer needed here, and FormFonts.h is added. The std::max calls still need algorithm.

A test should pin down several things. The three labels keep their object names, texts and colours, and they are bold italic at their former pixel sizes. The window keeps its title, background and position. WebBrowser1 fills the client area. Clicking any label reaches FormClick. A caption that overflows its box ends up on one line, and no label ends up smaller than its form geometry.